The FTP client cannot reach a server through an HTTP proxy. FTP_PROXY_HTTP is listed as a proxy method, but it is not exercised. Users behind a proxy that allows only CONNECT tunnels need both the control connection and the data connections to go through that proxy, authenticating with Basic credentials. If the proxy rejects the credentials, Connect should fail with an FtpError, and nothing should ever reach the FTP server.

The tests already cover FTP-level proxies, for example logging in as USER conta@host through the proxy. The HTTP method is another kind of proxy. Every TCP connection, whether control or data, has to open as a CONNECT to host:port with a Proxy-Authorization header, and only after a 2xx reply does the byte stream belong to the FTP server. A tunnel only carries outbound connections, so active mode (PORT/EPRT) cannot work through it. I plan to force passive mode whenever this proxy is set, even if the options ask for active. This is better than failing on a mismatch, because users would otherwise have to know a detail of how the proxy works.

To test this, the test support needs a CONNECT-only proxy. I am adding ConnectProxyTestServer next to FtpTestServer. It logs one entry per request as "CONNECT host:port HTTP/1.1|<auth>" and answers 407 when the credentials are wrong. Both servers will share a Python-launching helper and a log reader, which replaces the pid and log-path fields in FtpTestServer.

The first test opens the client in active mode and runs Size and then a fetch through the tunnel. It should pin down four things. At least two CONNECTs are made, one for control and one for data. The first CONNECT targets 127.0.0.1 and the server port with Basic cHU6cHA=. The server receives EPSV and never EPRT. The second test uses a wrong password. Connect should throw FtpError, and the server's command list should stay empty, which shows the 407 is caught before any FTP traffic.